In the dimmer options, the Brightness and Dim Level fields get their tooltips once, when the options panel is built. When the configurator's hints later change, for example after a device record is loaded or an option changes, the tooltips keep showing the old text. They should always show the current hint.

Right now BuildOptions calls setToolTip on the brightness and dim-level editors a single time, using m.BrightnessHint and m.DimLevelHint. Those hints probably depend on the current record and options, such as step ranges, so they can change after the window is built. Nothing sets the tooltip again. The panel already keeps a pulls_ list of refreshers that copy model state into widgets. Registering the tooltip updates there, rather than adding a separate refresh path, keeps them in step with every other widget.

I capture this and the editor pointer, and read model_ when the refresher runs. I avoid capturing the local alias m, which probably refers to model_ but could dangle once BuildOptions returns. I still need to check that pulls_ runs once before the panel is first shown; otherwise the tooltips start out empty. It should also run after WriteIsa bumps IsaTag and after option clicks. A test should change something that alters a hint, run the refreshers, and check that the tooltip equals the new hint.